Some source lines run past the project's formatting column, and a few include blocks are out of alphabetical order. The tree should match what the project's formatter produces, so that later edits and reviews do not carry unrelated whitespace noise.

In KicadSheet::synthesizedField, the older-version branch (version_ below kHideYesVersion) returns one long concatenation. It is head, the optional id text, the position, eol_, indent, the effects line with hide, eol_, indent and a closing parenthesis. It wraps awkwardly, so the closing ")" sits alone on the second line. The formatter wants the break moved one operand earlier, so that indent + ")" carries to the next line. The bytes produced stay exactly the same: same operands, same order. This is layout only.

The other files get the same treatment. Long fail() and fault_ initialisers are rewrapped, long conditions and range-for bodies are split, and the sheet/editor headers are put in alphabetical order. Reordering includes is probably harmless, but I should still build to confirm no header depends on include order. No behaviour changes, so no new test is needed. The existing sheet-writing tests should still produce identical output, which pins down that nothing drifted.